The command-line dictate command, the benchmark and the test helpers each hand-roll the same loop that starts the recognizer, waits for wake-ups and drains queued events until the audio ends. The copies already differ in small ways, for example whether they stop the recognizer at the end. I want the recognizer itself to offer one way to run audio to its end with events delivered on the calling thread.

Right now this test helper builds a mutex, a condition variable and a `signalled` flag. It passes a notify lambda to `recognizer.Start`, then loops. Each pass reads `AudioEnded()`, drains `NextEvent` into `heard.hypotheses` or `heard.finals`, and waits up to 200 ms for the next signal. It never calls `Stop()`. The CLI and the bench do the same thing, but they wait with no timeout and they do call `Stop()`. I'm moving the loop into the recognizer as `RecognizeToEnd`, which takes the audio and a per-event callback and calls `Stop()` when it finishes. The helper then only sorts events by kind. I'm keeping the bounded `wait_for` variant because a missed or late notification can then only delay it, not hang it. I'm also keeping the order of reading `done` before draining, so events queued just before the end still come out on the last pass. The `<mutex>` and `<condition_variable>` includes go away here.

The tests should confirm that hypotheses and finals still come through for a normal file. With `active` false, they should show nothing arriving, which is probably what existing expectations already assume. The bench needs its first-hypothesis timing re-based on the first hypothesis event, because it no longer gets raw notifications.